The slab clipper records where each vertex lies as a signed value (-1 below, 0 inside, 1 above) and decides whether an edge enters or leaves with pairs of comparisons. I want it to use outcode-style bit flags instead, so each decision is a single mask test, while the clipped polygon stays exactly the same for every input.

Right now `side` returns -1, 0 or 1. After writing the entry point, `count` advances unless both ends are outside on the same side, written as `here_side != there_side` or `here_side == 0`. After writing the exit point, it advances when the end is outside and differs from the start. If I encode "above" as bit 1 and "below" as bit 2, the entry test becomes `(here_side & there_side) == 0`, because the AND is nonzero only when both ends share an outside bit. The exit test becomes `(there_side & ~here_side) != 0`, true only when the end is outside and the start lacks that bit. With one bit set at most, both match the old logic. This is also the familiar Cohen–Sutherland form, which probably helps if codes later get combined across axes.

Strict comparisons keep a vertex exactly on ±bound inside, and a NaN still gives 0. One difference: with a negative `bound`, a coordinate could set both bits. The old arithmetic cancelled that to 0, so the callers' assumption about `bound` needs a look. Tests should cover edges fully above, fully below, crossing from above to below, and going inside↔outside, plus vertices exactly on the boundary, and compare counts and coordinates with the previous output.